The continuous controls (XY pad, knobs, sliders) each carry their own copy of the same gesture endings. After a drag they report the value only if it changed and redraw only if dirty. On mouse up they end the edit the mouse down began. Knobs and sliders also share a wheel step. These copies can drift apart. The controls should share one implementation of these endings, with behaviour unchanged.

In CXYPad::onMouseMoved I compute x and y and clamp them to the 0 to 1 range. I keep the previous value and set the new one. Then, inline, I call valueChanged if the value moved and invalid if the view is dirty. onMouseUp returns kMouseEventNotHandled when no edit is running, and otherwise calls endEdit and returns handled. CKnobBase and CSlider do these same steps word for word. Both also share a wheel routine that steps by wheelInc, takes a tenth of that with kZoomModifier, and wraps a dirty result in beginEdit/valueChanged/endEdit.

I'm putting three protected helpers on CControl for the drag report, the mouse-up ending and the wheel step, and having each control call them. CControl already holds value, isDirty and the edit calls, so it is the natural owner. A separate mixin would only add a layer. The XY pad has no wheel handler, so it only needs the drag and mouse-up helpers. The order of the checks must not change: compare against previous first, then the dirty check. A mouse up with no edit running must still return not-handled. Tests should pin that, and they should also check that a drag leaving the value unchanged sends no valueChanged. While here I'm rewrapping the long lines in pointToXY.